The main window carries the whole measurement session by hand. It holds the channel rows, the export lines, the axis kinds, the step clock reached through the chart, a replay flag, and the recording bookkeeping: begin, end, per-frame push, description changes, and gap and frame-mode tracking. Live reception, replaying a stored recording and the recorder all reach into the window's fields, so every path has to remember the same resets in the same order. The session should live in one place that the window owns and the views follow. Live, replayed and recorded data should then share one path and one notion of a fresh session.

Right now TfrmMain owns FRows, FExportLines (created in FormCreate) and AxisValueTokens, and TSampleFeeder receives each of them as a separate reference. The recording side also sits in the window. BeginRecording copies the row descriptions into a TRecordingStart. RecordFrame checks FReplaying, follows FRecordedFrameMode, and marks the first frame after a reopening with RecordedAfterGap through FRecordGapNext. RecordDescriptions compares against FRecordedDescriptions. ShowStoredRecording repeats the reset by hand: it rebuilds the series and data box, copies descriptions into rows, clears the export lines and the chart's StepClock, scrolls to zero, and sets FReplaying and Feeder->Quiet. The problem is that the session state is spread across the window, and every entry point must repeat the same clearing steps.

I'll pull the session into a TReception object created in the constructor, right after the charger, so it exists before FormCreate builds the pages and the feeder. It holds Rows, ExportLines, StepClock and AxisValueTokens. The window keeps FExportLines as a plain pointer into the reception, so code that uses that name keeps working without switching to unique_ptr. The feeder no longer takes four references. It takes the reception, listens to its FrameReceived and SessionCleared signals, and points the chart's Records and StepClock at the reception's members. In the destructor it sets both back to null. Replay calls Reception->BeginStored with the stored descriptions in place of the hand-written reset. The recorder bookkeeping moves into a TRecordingFeed built in OpenRecordings from the reception, the charger and the recorder. I'd rather have it react to reception events than keep a replay flag and push calls in the window. That is why BeginRecording, EndRecording, Replaying(), FContinuingOpen and the recording fields all go. A new BindReception, called in FormCreate just before OpenRecordings, hands the charger's events to the session.

The edge cases are mostly about ordering. Replayed frames must never reach the recorder. FrameReceived carries a Replayed argument, and the feed and the feeder both have to respect it. The gap flag still has to land on the first frame after a reopening, which means the continuing-open logic moves with it. A change of frame mode in the middle of a recording must still call SetFrameMode. A description edit must still reach SetDescription only when the text actually differs. Recording must stay off when no Recorder exists, since OpenRecordings may return early. In that case RecordingFeed stays null, and any code that dereferences it needs a check. Anything else that called BeginRecording or EndRecording, or read the Replaying() flag, also needs a look.

Tests should pin down a few things. Replaying a stored recording leaves the export lines and step clock holding only that recording's data, and its descriptions end up in the rows. Replayed frames produce no recorder pushes. The first live frame after a reopen carries RecordedAfterGap and the next one does not. A frame-mode change is recorded once. The chart's Records and StepClock are null again after the feeder is destroyed.